Several source lines are wider than the project's column limit. Among them are the table of flag words in the journal decoder, the expected-string lines in the journal tests, the layout arrays and a long conditional. Rewrap them to fit the limit without changing any values or behaviour, so the formatter check passes and diffs stay readable.

Right now kFlagWords is declared on a single long opening line that also holds its first three strings, and the other four continue on aligned lines beneath it. The strings are "Время; " through "Калибровка Т/Р; ", bit 0x01 first. This runs past the column limit, probably because the formatter counts bytes and each Cyrillic letter takes two. The neighbouring files have the same issue: the kLayout18 and kLayout22 arrays, the ternary that computes rest in ErrorCodeReevaluation::Line, and a couple of test lines.

I will open the brace on the declaration line and add a trailing comma after the last entry. That keeps the elements together in their own indented block and keeps the formatter from pulling everything back onto one line. The words, their order and their spacing all stay exactly as they are. Only whitespace and the trailing comma change. In the tests, I split the long 0x7F expectation into two adjacent literals, which concatenate to the same string, and I wrap the FromHeaderText call.

Nothing in the logic changes, so the existing Journal tests should still pass without edits. The flag cases 0x00, 0x80, 0x7F and 0x28 already cover that the word order and separators are unchanged.